Asking a Photonarch source for its firmware version or hardware text from one thread while another thread stops the source can touch the device's IMU report thread after it has gone. Both queries should be callable from any thread at any time. When the device is gone, they should return false with the text emptied.

Today CPhotonarchSource::GetVersionString and GetHardwareString take the entry from connection.Entry(). They check entry->IsReady() and then call entry->imuThread directly. The comment there assumes the report threads stay as long as this source holds the entry. That holds only on the owning thread. A Stop on another thread can release the entry between the IsReady check and the call through imuThread, and the pointer is then dangling. IsReady itself deliberately runs its link check without any lock held, so the caller's follow-up call is left unprotected.

I move the read into SharedDeviceEntry. It checks readiness, then takes the registry's lifetimeLock, rechecks that imuThread is non-null, and only then asks it. Otherwise it clears the text and returns false. This keeps the lock inside the registry instead of having the source reach into it, and one shared helper covers both texts. The source then just forwards to the entry, and the comment says why. A test should have a second thread asking repeatedly across Start/Stop cycles. Every true answer must carry non-empty text, and after the final Stop a query must return false with the text cleared and no handles left open.